A MusicXML file that is cut off, for example by an interrupted download or copy, loads today as if it were complete. The user gets no hint that part of the score is missing. The MIDI reader already reports "the file ends early" for a truncated file, and MusicXML import should do the same. A cut score that still holds notes should load those notes and show the same "ends early" warning. A cut score with no notes at all should fail to import instead of producing an empty song.

Right now importMusicXML runs walk() over the parser's tokens and takes whatever events it collects. Nothing checks whether the document was closed properly, so a file cut in the middle gives a successful result and no warning. The MIDI side already has an endsEarly field on the reader and a warning reply. It seems simplest to reuse that field here and move the reply text into a shared endsEarlyReply helper, so the MusicXML importer can send exactly the same message.

To detect the cut, I'll track the root element. The first start tag becomes rootName. After that, every start tag with the same name raises a depth counter and every matching end tag lowers it; self-closing tags are ignored. If the walk finishes with no root found, or with the depth still above zero, the file ended early. I track just the root rather than the whole tag balance because it is cheap, and it doesn't fail on unrelated tags that are badly formed in the middle of the score. There are some edge cases. A final token that got truncated and lacks its closing '>' must close nothing. An end tag seen before any root must not set rootName. Depth should never go below zero. Tag names go through getPureTag so that attributes don't get in the way.

For the outcome, I count sounding notes in soundNote with notesRead; tie continuations return earlier and are not counted. With zero notes I throw MRExc with a new ENDS_EARLY code of -9. Otherwise I set r.endsEarly, and the top-level import sends the warning after "OK=MusicXml". r.endsEarly is reset at the start of each import. Tests should cover a file cut inside a part (loads and warns), a file cut before the first note (fails), a file cut in the middle of a tag, and a complete file, which gets no warning.